Saving to a name already in use has to behave well in two situations that nothing checks today. First, the name may be a hard link to another file rather than a symbolic one. A save must then treat it as the ordinary regular file it is: it becomes the backup, an existing "_bad" file is left alone, and the file's other name keeps its old contents, never the new ones. Second, if the process is killed at any moment during a save, the name must still hold one whole file, the old or the new, never nothing and never a partial write.

The link test in this file walks every writer over a table of links, each with a description, where it stands and what it names. It makes a symbolic link with fs::create_symlink and then checks that the save returns 1, that save.bin reads "new", and, for a link at the name, that the link survives as save.bin_bad and the backup still reads "good". All of these entries are symbolic links. A hard link is the case no entry reaches. It looks exactly like a regular file, so a symlink check will not catch it. If a save ever opened the existing name and wrote into it, rather than replacing it, the new bytes would reach victim.txt through the second name. I want that ruled out for every writer.

A hard link is not foreign in the way a symbolic link is. It is a regular file, one the program could have written itself, so it should not be parked as "_bad". It should go through the usual path: it becomes save.bin_bak, and the earlier save.bin_bad, which the setup probably fills with "older bad", stays as it was. I will give each table entry a flag that defaults to false, with one new entry marked true that hard-links save.bin to victim.txt. The loop will use fs::create_hard_link for that entry. The expectations for it are that the backup reads "precious" and that the _bad file reads "older bad". The existing checks that victim.txt and the folder are untouched probably apply to every entry already, which covers "the other name keeps the old contents". I still need to look at whether the writers replace by rename or can truncate an existing file. If any of them can truncate, that code has to change as well.

The second need is atomicity under a real interruption. The failure tests inject faults at known points, such as a file-size limit or a failed backup, but they cannot stop a save between two system calls. A forked child killed with SIGKILL can. So the child will loop forever. Each pass builds a 4096-byte buffer of a single letter, chosen by the pass number, and saves it through t_SafeWrite using Open, fwrite under Check, and Close. The parent reads w.bin, sleeps a random few milliseconds from a seeded mt19937, kills the child, reaps it with waitpid, and reads again. A file counts as whole if it is exactly kSize bytes and every byte equals the first. That detects both a short file and a mix of two saves.

There are several edge cases in the child. It must never return into the test runner, and the endless loop takes care of that. If Open fails, the child simply tries again. An alarm(10) ends the child if the parent dies before it can kill it. The file is seeded with '@' before the first fork, so the name exists from the start.

To keep the run short, the loop stops after 400 rounds or 1500 ms, whichever comes first. A test like this can pass without proving anything if the child never finishes a save before it is killed. I will count the rounds where the contents changed and expect that count to be above zero.

This needs three more headers: sys/wait.h for waitpid, chrono for the deadline and random for the generator. The test only requires a whole file at the name. Leftover temporary or backup files after a kill are not checked here, though they might deserve a test of their own later.